In the Arabic (right-to-left) layout, the desktop side rail's section labels are drawn against the wrong edge. They should sit beside their icons on the right. The same mirroring puts other gold headers and rows on the wrong side, so the RTL interface looks broken.

In DesktopRail::paintEvent, the label is drawn into textBox with Qt::AlignRight when rtl is true and Qt::AlignLeft otherwise. textBox itself is already built in physical coordinates, with the 52-pixel icon inset on the right under RTL. The trouble is that the painter follows the widget's right-to-left direction. Qt treats plain AlignLeft and AlignRight as logical, so a "right" request under RTL gets mirrored to the left edge. The text then lands away from the icon. I could remove the rtl branch and let Qt's logical mirroring do the work. But textBox and the rest of this paint code already reason in physical edges, so I'd rather keep that model and add Qt::AlignAbsolute. It stops the flip, and I'll put a short comment beside it saying why.

The same mistake appears wherever code picks a physical edge by hand. That includes the WilayaRow name and its check mark, the AiLevelTile title and subtitle, and the GoldTextStyle alignments used by section headers and panel or card titles. Each of these gets AlignAbsolute too. A test should paint under RTL and LTR and check that the label's glyphs fall on the icon side of the rect in both directions.